Batch writes to PostgreSQL are moving to one statement that binds each column as array text. A value holding array syntax, such as a lone backslash, braces, commas, a stray double quote or the word NULL, must still reach the row exactly as entered. The tests should prove that.

The PostgreSQL batchWrite now builds a single statement that unnests one bound array per column. batchValues turns each column into array text: every element is quoted, and any double quote or backslash inside it is escaped with a backslash. The existing valuesReachTheRow rows cover backslashes and quotes next to letters, non-ASCII text and an empty new value. None of them targets the other characters that are special in array literals: braces, commas and the word NULL. A backslash given alone as the answer is one case. Another is a value built to close an element early, such as `"} NULL {`, which together with braces and commas in the row's value would split elements or produce a real NULL if quoting or escaping slipped.

I quote every element instead of quoting only when needed, so NULL and the empty string can never be read as a null element. That keeps the encoder simple. The tests should pin down that these exact strings come back unchanged from the row. An empty element is probably already covered by the empty-value row.